Several CLI output writers each carry their own private copy of the same small formatters. They all turn a number into fixed-decimal text, describe a place as a heading like "Name (N 35.6895, E 139.6917)", write a place as a JSON object with a null name when it is unnamed, and build the place part of an iCalendar UID. The copies have already begun to drift, for example in buffer sizes and in helper names. Each writer should use one shared definition, so that every command formats places and numbers identically, while today's output stays byte-for-byte the same.

In this file, the anonymous namespace defines four helpers that other writers also define. `fixed` prints a double with `%.*f` into a 64-byte buffer. `placeHeading` builds "N/S lat, E/W lon" from the absolute values at four decimals and wraps it in "name (…)" when the place has a name. `jsonPlace` emits `{"name": …, "latitude": …, "longitude": …}`, with `null` for an empty name. `uidPlace` returns the place's key, or `%.5f_%.5f` of the degrees when there is no key. The eclipse writer has the same logic under the names `placeText`, `jsonPlaceOf` and `uidPlaceOf`, and its `fixed` uses a 48-byte buffer. The eclipse, apsis and solar-term writers each have their own `uidDate`. That is the duplication I want gone. It lets the commands disagree, and a fix made in one copy silently misses the others.

I'll put the place and number forms in one shared CLI header, `cli/place_forms.h`, and include it here. Call sites then use `fixedText`, `placeJson` and `placeUid`, and `placeHeading` keeps its name, so the ICS calendar title in the `RiseSetWriter` constructor reads the same. I could have simply kept this file's copies and made the others call them. But they sit in an anonymous namespace, and exporting them from a writer file would tie the other writers to this one. A small neutral header is cleaner. I'm leaving `dateText`, `unixSecondsOf` and the CSV place string alone. `csvPlace_` is built from `csvField` and `shortestText` and has no duplicate I'm aware of.

Every behaviour has to carry over exactly. The shared `fixedText` must produce the same `%.*f` text at every decimals value used here: 1 for azimuths and text-cell angles, 2 for CSV angles, 4 and 6 in the sky dump, and 8 for the sun's distance. Its buffer has to be at least as generous as the larger of the old ones. A narrower buffer could cut off a large value printed at many decimals. In the heading, a latitude of exactly 0 must still read "N " and a longitude of 0 must still read "E ", because the tests are `< 0`. The JSON place must keep `null` rather than an empty string for an unnamed place. The UID must keep preferring the key and fall back to five decimals joined by an underscore, or every calendar subscriber would see existing events as new ones.

In `icsEvents`, the identifier `uidPlace` passed to `uidOf` probably refers to a parameter or local string carrying the precomputed `uidPlace_`, not the helper I'm deleting. I need to confirm that it still resolves to the string once the function is gone and that nothing now shadows it.

Other writers change alongside this one. The eclipse writer drops its copies and switches its contact times from slicing the ISO text to `core::secondTimeText`. The apsis writer moves its arc-minute formatting to `core::arcMinutesText`. The `uidDate` variants probably become one shared function taking a day number, with the apsis writer converting through `sky::jstDayOf`. Any file still relying on its own `fixed` or `uidDate` has to be checked so that it doesn't collide with the shared names.

Tests should pin down the outputs rather than the helpers. They need a named place and an unnamed place in text, JSON and ICS headings. They need a place with a key and a place without one in UIDs, and southern and western coordinates plus a zero coordinate for the hemisphere letters. They also need the sky dump's decimal counts, and a comparison of rise/set and eclipse output for the same place, so the two commands are shown to agree.